When the settings file exists but has no key section, for example one written by hand before the first start that only holds `[UI]` with `Language=en`, the game reads an empty key map. It then has no controls at all. A settings file far too large to read also leaves the keys empty. In both cases the game should play with the default keys.

For a file without keys, the defaults should be written into the file alongside what it already holds, and a later start should not change the file again. A huge file should still be left untouched and skipped quickly.

The key loader currently treats a settings file without a KEY section as giving an empty map. The table test records this: its "no KEY section" case, a file holding only `[BGM]` with `Title=a.mid`, expects `Map{}` and no rewrite. The huge-file test likewise expects `KeyMap()` to equal `Map{}`. Out-of-range values, such as 256 or -1, are already repaired to defaults and written back. An absent section is probably read as "nothing to repair", so the player gets no controls. That is the bug.

I want missing keys to mean default keys, the same as when no file can be made at all. The loader also has to write the defaults into the existing file without dropping the other sections. I am not treating an absent section as grounds to rebuild the whole file from the default text, because that would lose the user's hand-written settings, such as the language. For the oversized file, reading it stays off limits. The loader should fall back to the defaults in memory and leave the file alone, as it already does where the settings path cannot be written.

The "no KEY section" case comes out of the table. The table compares the exact file text after a rewrite, and the merged file's exact layout is not what matters here. A separate test pins down the behaviour instead. It writes `[UI]` with `Language=en` and checks four things. `KeyMap()` should equal `DEFAULT_KEYMAP`. `IsEnableKeyMap()` should be true. The rewritten file should still contain `Language=en`. A second construction should give the same defaults and leave the file byte-for-byte unchanged, which guards against the defaults being appended again on every start.

The huge-file test should now check that the game plays with the default keys, still in under 500 ms. It should also keep checking that the file size remains 4 GiB, so the file is neither read nor rewritten. The loader itself has to change to match. I still need to look at where it decides between "repair and rewrite" and "give up", so that the absent-section path joins the first and the too-large path yields defaults rather than an empty map.